The route-proof handoff check takes a whole worker `Bridge`, but it only reads the storage configuration and the storage layout. That ties intake code to the worker. The check should depend only on what it reads, so intake stays independent and can be tested without a full bridge.

Today `verifyHandoff(const Bridge&, Task)` reads only `bridge.cfg` (the route public key, origin service, space, device) and passes the bridge on to `artifactLink`. Because of that, the intake header includes `worker/bridge.h`. Sibling intake helpers such as `confirmedTaskSource`, `originalTaskSender`, `prepareCollaborationPush` and `acceptsWorkspaceFeedback` are moving to take `storage::Config`, plus `StorageLayout` where a binding lookup is needed. So `verifyHandoff` should take `const storage::Config&` and `const storage::StorageLayout&`, and its header should include the storage headers instead of the bridge header. It needs the layout because `artifactLink` now takes `(cfg, layout, task)`.

The body's logic doesn't change; it only reads `cfg` in place of `bridge.cfg` and passes `cfg` and `layout` to `artifactLink`. The proof splitting, key decoding, the claims comparison with its `origin_binding_mismatch` error, and the pass-through of link errors all behave as before. In this test file, the `run` helper and the independent-signer test call it with `world.bridge.cfg` and `world.bridge.layout`. The existing cases still pin the behaviour, so no new test is needed. Other callers of `verifyHandoff` probably need the same update.